Writing a report today builds the full table set for every loading up front and keeps it all in memory until the pages are drawn, so large models with many loadings hold every table at once. Each section should build only the tables it needs, when it needs them, with model data and per-loading result tables produced separately.

Right now writeReport shows the first loading, calls currentTables(), keeps the result in a deque, and takes the model data section's tables from it. These are the kinds at or after TableKind::Nodes. For each further loading it shows the results and pushes another full set. Each loading section then points at the kinds before Nodes. buildTables always fills both the case or envelope tables and the model tables. So every loading also rebuilds model tables that nobody uses, and all the sets stay alive together.

I want report sections to make their tables on demand. The report test expects them to be made once at layout and once at drawing. For that, buildTables needs to fill only a subset. I'll add a TableSet (All, Results, Model) field to TableInput that defaults to All, so existing callers keep their behaviour, and pass it through currentTables. The report can then ask for Model or Results. Each loading's callback must set root.shown and run showResults itself, because by the time it runs another section may have changed the shown case. The test should count how often the callback is invoked.